The wire-YAML printer needs the type's C++ serialization record handed to it directly, so callers must reach into provider libraries themselves. It should accept the type's dispatch record and find the serializer the way the middleware does. That keeps it consistent with the other lookups, which now go through dispatch records.

Today `wire_yaml` takes a record it calls `cpp_record` and static-casts `cpp_record->data` straight to `message_type_support_callbacks_t`. That is only correct if the caller already holds the Fast CDR C++ provider record. A dispatch record's `data` is not a callbacks table, so handing one in would misread memory with no check. Elsewhere the type lookup is moving to dispatch records: `cpp_introspection` now goes through the `rosidl_typesupport_cpp` dispatch library and asks it for the introspection provider. The client test likewise reaches each C++ provider through `get_message_typesupport_handle` on the dispatch record. The printer should follow the same path rather than being the one place that needs the provider record directly.

So I rename the parameter to `dispatch_record`. I take the callbacks from `transport::resolve_callbacks(dispatch_record).callbacks`, which keeps provider selection in one place. The alternative would be another cast plus an identifier check local to this file. The serialization that follows is unchanged. I still need to check that every caller now passes the dispatch record, not the provider record. I also need to confirm how `resolve_callbacks` reports a dispatch record that finds no Fast CDR C++ provider. A test should print a message reached through its dispatch record and expect the same YAML as before.